The exercise windows read and write process-wide globals for the current polynomial, the saved answers and which concepts are solved. That prevents running two independent sessions, such as isolated test environments. Each window should work on state belonging to its own session.

Today frmderivada1's constructor takes no arguments and forwards only the title, label and Reglas to VentanaDerivada. Respuesta() returns a reference to the global PoliRespuesta1. The base class also reaches straight for the global PoliActual when it checks the answer. As long as these are globals, every window shares one polynomial and one answer slot, so separate sessions cannot exist. The harness that builds an EntornoEjercicios per problem needs its own state.

I pass a Sesion& into the constructor and hand it through VentanaDerivada to VentanaEjercicio. Respuesta() then returns sesion().PoliRespuesta1. frmDerivada2, the point windows, frmConceptos and the free helpers such as CajaPoliConError and RegresaAlInicio get the same treatment, and every call site that creates these windows has to supply a session, which still needs checking. Respuesta() stays const but must still hand out a mutable reference, so sesion() probably has to return a non-const Sesion&. A test should show that two sessions' first-derivative answers stay separate.